Company settings today hold the VAT choices (accounting kind, settlement period, receipts mode, pro-rata) and the account codes as raw stored letters and padded strings. Every reader has to trim and compare letters such as "M", "T" or "S". We want these read as real choices and account codes everywhere, so that a mistyped letter or stray padding cannot quietly change behaviour. The liquidation tests must follow.

In this test file, the two LiqIva tests set up a monthly company through `currentWith`. They assign `settlementPeriod = "M"` and `receiptsMode = "S"` on `company::CompanySettings`, meaning monthly settlement with separation of receipts. Those fields are becoming typed. The settlement period is replaced by a `settlementFrequency` field holding `company::SettlementFrequency`, and `receiptsMode` becomes a `company::ReceiptsMode` enum. The string assignments will therefore no longer compile. Other code comes along: the annual list dialog, `currentPartyKind`, `missingSettings`, the ventilation fixtures and the settlement-context tests all move to the enums and `records::AccountCode`.

For these two tests, the fix is a mechanical translation. "M" maps to `SettlementFrequency::Monthly` and "S" maps to `ReceiptsMode::Separation`. The sales and purchase data and the expected liquidation results stay as they are. That way the tests still check the same monthly separation case: the page is shown, the slot is stored, and the progress box advances. I should keep the letter mapping exact, because in the receipts field "S" means Separation, while in the accounting-kind field "S" means Simplified. Confusing the two would quietly change what is under test.